Window position and size are saved and restored in two separate ways. The maintenance console keeps its own geometry helper, and another window placer reads and writes the same top/left/height/width keys by hand. Make this one shared facility so every window stores its geometry the same way. Non-resizable windows should keep only their position.

Right now the maintenance console's settings header declares a WindowGeometry whose Read and Write always handle all four keys, "top", "left", "height" and "width", in a given section. A missing key keeps the value already held. Another window placer does the same work inline with readInteger and writeInteger. It always handles top and left, and touches height and width only when mResizable is set. Both encode the same key layout, so they can drift apart. The console's copy also can't express the resizable rule, and it lives in a console-specific header where other code should not reach.

I'll move WindowGeometry into a core header and give Read and Write a flag that says whether height and width take part. FormShow and FormClose in TFmain_KVX pass true, because they always stored all four values. The other placer passes mResizable, so it keeps its current behaviour. I'm choosing a flag over a separate position-only type because the key set and the missing-key rule stay in one place. The console settings header drops the struct and stops mentioning geometry in its comment. Tests should pin down that a non-resizable Write leaves height and width untouched, that Read with the flag off keeps the held size, and that missing keys fall back to the held values.